Every call to DrawBox (and DrawFilledQuad) passes a bare 0 or 1 to choose whether the rectangle is placed on the 640×480 virtual screen or in map pixels. At the call site this number does not say which placement is meant, and any integer is accepted. The choice of placement should be spelled out by name at every caller, so that a box drawn in the wrong coordinate space is easy to spot in review.

Right now the fourth argument of DrawBox is a plain integer. The terrain value box, wind box and terrain alert box in this file all pass 0 there, and so do the other HUD boxes. In the text code the same choice moves around as `uint8_t mapPixels`, next to a `uint8_t withBox`. A reader cannot tell whether that 0 is the placement, the angle or the border. I am turning the placement into a scoped enum `QuadPlacement` with `VirtualScreen` and `MapPixels`, and the with-box flag into `TextBackground`. Once that is done, a stray integer or a swapped argument fails to compile instead of drawing in the wrong space. A plain bool would still let the call sites read as `false` or `0`, so it does not fix the readability.

Every existing 0 maps to `QuadPlacement::VirtualScreen`, so no placement changes. In this file the three boxes keep their rectangles, fills, border colours and widths exactly as they are. Each caller in the other drawing files needs the same edit, DrawFilledQuad included. In the text code, DrawLineBox can keep a `bool mapPixels` internally and convert it when it calls DrawBox. A test can pin down that map-pixel text boxes still end up with `MapPixels` placement, and that all the others stay on the virtual screen.